The stl2hzm command line can only write one HZM file per input. The window can also produce a 16-bit PNG, an ESRI ASCII grid and a shaded preview, but none of these can be asked for from a terminal. There is also no way to state the unit the model's coordinates are in, no way to read a model from standard input or write the map to standard output, and no way to report on a model without converting it. The command line should offer all of these. Conflicting or ambiguous requests should be refused with a clear usage message.

Today the options parser knows -o, --quiet, --threads and a few others, and anything else is reported as an unknown option. PlanOutputs pairs each input with one output. Without -o it uses the name ProposeOutputName gives after the input, passed through ApplyRuleInFolder. With -o naming an existing folder it puts that proposed name inside the folder. Otherwise -o is the single output, and several inputs are then a UsageError. Every output is an HZM, and the run gives no way to ask for the PNG, ASC or preview writers from the terminal.

I am adding --format, --also, --preview, --units and --info to ApplyOption. --format goes through ParseFormatName and is refused unless the text is hzm, png or asc. A preview has no format name, so it cannot be the main output and gets its own --preview option. --also can be repeated and collects file names. Each --also file's format comes from its name through FormatOfName, so a run can emit several formats from one scan without more flags. --units is checked through FindModelUnit against the unit table. A small ParseUnits helper, alongside ParseThreads, lists the accepted units in its message. --info takes no value, so it uses RefuseValue like the other switches.

When --format is given, names made after the input should carry that format's extension. I could have taught ProposeOutputName about formats. That function is shared with the window, though, and its rule produces a ".hzm" name, so a local InFormat helper instead swaps the last three characters for ExtensionOf(*format). That depends on the proposed name ending in the three-letter "hzm"; I'll keep it file-local and note the assumption. An explicit -o file name is not rewritten, because the user chose it.

Standard input is "-". Reading it twice makes no sense, so a count of more than one "-" among the inputs is a usage error. When "-" is the input and -o is absent or names a folder, the output is "-", meaning standard output. There is no input name to build a map name from, and piping through is the natural reading. If -o names a file, that file is used as before.

--also and --preview each name one file, so they only make sense with a single input; with several inputs I refuse them. I also refuse any name that appears twice across the main output and the further outputs. Otherwise two writers could clobber each other's file, and the all-or-nothing keeping of outputs would become confusing. This check runs at the end of PlanOutputs, once the main outputs are known. PlanFurtherOutputs is public because the driver needs the list of OutputRequest entries: the --also files in order, then the preview. The header comments need updating to describe these rules, and CliOptions gains the new fields, with units defaulting to "mm".

Tests should pin down the following. --format png turns a proposed "part.hzm" into "part.png" and leaves an explicit -o file alone. A bad --format or --units value gives the usage message. Two "-" inputs are refused. A lone "-" maps to "-" without -o, and to the -o file when one is given. --also or --preview with two inputs is refused. A duplicate name between -o and --also is refused. PlanFurtherOutputs puts the preview last and infers PNG or ASC from the extension.